Picking a large photo in the image picker fails today. A picture over the decoder's pixel budget, such as a shot from a phone's 108‑megapixel camera, is refused, and the picker reports that the file "is not a PNG or JPEG picture", which is both unhelpful and untrue. The picker should accept such a photo in reduced form where that can be done, and log both the size it received and the photo's own size. When a picture truly cannot be read, the message should say whether it is damaged, too large, or not a picture at all.

Right now `ImagePickerController::pick` calls `ui::Image::contentsOfFile`, which returns either an image or nothing. Anything over the pixel budget, any damaged file and any non-picture all look alike to the picker, so it falls through to the single "is not a PNG or JPEG picture" message. The log line's `sizeText` prints only the image's pixel width and height, so there is nothing to tell the user that a photo was reduced.

The codec side is gaining a fitting decode. It reduces a picture over the budget when the picture can be read row by row. An interlaced PNG has to be held whole, and a side over `kMaximumSide` is still refused. It reports a refusal reason and the full size. `Image::photoFromFile` wraps this and returns the image, the refusal and the photo's own size together. I don't change `contentsOfFile` itself. Resources and other callers should probably keep refusing oversized pictures, and only a photo a person chose earns the reduced path.

In the picker I call `photoFromFile`, keep its refusal, and switch on it when no media type was set. TooLarge and Damaged get their own messages, and everything else keeps the old text. The refusal starts as Unsupported, so a picker that doesn't accept images, or a file that ends up as a movie, behaves as before. `sizeText` now takes the photo and appends "reduced from WxH" when the decoded pixel width differs from the own width. A test should pin that a 12000x9000 photo comes back reduced while plain `decode` still refuses it. It should also pin that the picker's messages tell the three refusals apart.